The source files are not formatted consistently. Comment spacing after closing braces differs, and long expressions are wrapped by hand in different ways. The whole project should follow one formatter style, so that diffs stay clean and formatter checks pass without producing noise.

In this file the close of the anonymous namespace has a single space before the trailing comment. Elsewhere the project uses two spaces, as in "}  // namespace" in other sources. The declaration of `reponse` in `BoutEnvoiCmdClick` is split after the equals sign, but the full statement fits within the column limit the formatter seems to use. The formatter therefore wants it joined onto one line. Other files show the same style rules applied across the project. Operators lead on continuation lines, trailing comments are aligned, short case labels go on one line, and long printf calls break after the opening parenthesis.

I could fix only this file. The aim, though, is a tree the formatter leaves alone. The other files already get these style fixes, plus a few small warning cleanups such as explicit double casts and const-reference parameters. Here the edits are whitespace and line breaks only, so behaviour cannot change. The only thing worth checking is that a formatter run over the file produces no further diff.